In MendDate, the test for whether every part of a date is being mended sits inline inside a long condition about impossible day counts. This makes the day-versus-month rule hard to read. The behaviour must stay exactly the same.

Right now MendDate clears the day when a day exceeds DaysInMonth for its month and year. The guard for that is one long condition. It starts by checking that dwWhich covers all of DateBits(date), then checks that nDay and nMonth are nonzero and that the day overflows the month. The first clause answers a different question from the rest: it asks whether the whole date is being mended, not whether the date is impossible. Running them together hides that.

I'll compute that first clause once into a const bool, bWhole, just before the if, and leave the other three checks as they are. The result is unchanged: the same mask comparison, the same order, and the same short-circuiting, since the mask test has no side effects. The name also gives later checks in the function a place to reuse it, though whether any should needs a look. A test should show that a whole-date mend of something like day 31 in a 30-day month still clears the day, and that a partial mask does not.